The multiphase flash fails or returns wrong results for mixtures where one liquid is nearly all polymer, because almost all of the solvent leaves it. Successive substitution swings the K values from pass to pass, so the fugacity mismatch grows instead of falling. A phase whose fraction touches zero is dropped after a fixed number of passes, even when it is still needed. Newton can step uphill and diverge. The multiphase Rachford–Rice solve can also stall when a phase sits at zero fraction. The flash should converge reliably on these cases and keep every phase that is actually needed.

Today `substitute` evaluates the phases, hands over to Newton once the mismatch is below `kHandOver` or, after 25 passes, below 1e-2. Otherwise it runs `rachford_rice` and returns as soon as any phase has a zero fraction once `it` exceeds 20. For a polymer-rich liquid that nearly all the solvent leaves, successive K values overshoot, and a phase that dips to zero is dropped whether or not it is needed. Handing over at 1e-2 also gives Newton a start that is too poor. Newton itself applies its step only with a positivity cap on `alpha`. Nothing checks that the step improves anything, so far from the solution it can wander.

In `rachford_rice` the Newton system is built over every free fraction. A fraction already at 0 whose step points below 0 probably forces the positivity cap on `alpha` to near zero, so the iteration stalls. I solve, look for such a bound fraction, remove it from `free` and solve again until none remains. If `free` empties I stop. `nf` must be declared outside that loop so the step-length code that follows uses the reduced size.

To decide whether a zero-fraction phase has truly left, I keep two values on `Phase3`. `excess` is the sum of the unnormalised compositions minus 1. `idle` counts successive passes at zero fraction and resets to 0 whenever the fraction is positive. Both are set in `rachford_rice` just before `normalise`. A sum below 1 at zero fraction means the phase is not wanted, and a sum above 1 means it wants to come back. So `substitute` returns for dropping only when `idle > 30` and `excess < -1e-4`. This is better than a bare pass count, which can drop a phase that is momentarily at 0. The caller's `drop_unneeded` still needs a look, to confirm its own test matches this one.

For the oscillation I damp adaptively rather than always. When the mismatch is more than twice the previous pass's, each phase's new composition becomes the geometric mean of the new and previous compositions, which is half way in ln x, and is then renormalised. Always damping would slow the ordinary cases. With a single phase the mismatch stays `kInf`, and `kInf > 2*kInf` is false, so nothing is damped. On the first pass, `it > 0` guards the comparison. I also tighten the slow-substitution hand-over to 1e-5 so Newton starts close enough.

Newton needs a merit function. I add `gibbs`, the sum over phases of beta·x_i·ln f_i for present components with x_i > 0. This is G/RT relative to the feed's ideal gas, which a correct Newton direction lowers. I backtrack by halving `alpha` from the capped value. Each trial restores the saved amounts, applies the step, and calls `dependent_from_others` and `set_phases`. It accepts when G does not rise beyond a 1e-13 relative tolerance or the mismatch is already below 1e-8. A failed evaluation simply halves again. After 8 halvings the last trial is kept, so the loop always ends with consistent phases.

Tests should pin down four things. A polymer–solvent flash with a nearly solvent-free polymer liquid should converge to the right phases. A zero-fraction phase whose compositions sum above 1 should not be dropped. Newton iterates on a hard start should have non-increasing G. A three-phase Rachford–Rice case with one fraction pinned at 0 should converge rather than stall.